When the screen's work area changes while the meter is running (a resolution change, an unplugged monitor, a moved panel), the meter keeps the position it was given at load time. At the right place it can end up off-screen or far from the new right edge. It should move back to the place on the side it is on. A meter at the left place should stay there, and one at the right place should follow the new work area's right edge.

Right now Form_Load queries the work area once and sets the left edge to ScreenRightTwips - RightPlaceOffset. Dodge works the same way: it lands exactly at LeftPlace or at the right place computed from whatever ScreenRightTwips was last queried. Nothing notices later changes to the work area, so the right place goes stale. The window services interface is the natural seam for this. I'll add a way to watch for changes there and call a handler on the meter. The handler uses the same rule as Dodge: if the left edge is exactly LeftPlace it stays there, and anywhere else snaps to the right place of the new area. I have to read the current side before calling queryWorkArea, and it's simpler than tracking a separate side flag. In the Qt implementation, availableGeometryChanged on the primary screen is the signal to use. The primary screen itself can change, so I also follow the new primary screen and fire the handler once, because its area differs.

The fake window services in the test rig need to store the callback so a test can trigger it. The test should start at the right place with no dodges and at the left place after one dodge. It then shrinks the area to 0,0,1000,800 and fires the change. The expected result is x 667 for the right case, (15000 - 5000) / 15, and LeftPlace for the left case. In both cases y stays at 2.